Planning an import from a large CSV export takes far longer than reading the file should. The time goes into bookkeeping: looking up each workout's group, copying every workout's records more than once, sorting a list that is usually already in date order, and checking each exercise name of every set. Imports of long training histories are slowed down for no benefit. The planning step should be much faster on such files. The plan must stay the same: the same workouts added, skipped or left out, in the same order, with the same new exercise names.

Today `plan` keeps a `groupIndex` hash from `GroupKey` to position in `groups`. Whenever a row's key differs from `lastKey`, it looks the key up and inserts it if it is new, so every workout in the file costs a hash lookup and an insert. Then `builder.build(g)` returns a fresh `QList<WorkoutRecord>`. The records are copied into `result.toAdd` one at a time, or appended to `alreadyPresent`. `toAdd` is always `stable_sort`ed. Finally the new-exercise pass runs `known.contains` on every `ExerciseEntry` of every record, even though one exercise repeats over many consecutive rows.

Exports mostly list workouts in order, so most of that work is wasted. I will track whether every new key so far has come after the one before. While keys rise strictly, every earlier key is below `lastKey`, which is below the new key, so the new key cannot belong to an existing group, and I can append a group without touching the hash. The first key that is not greater than `lastKey` switches to indexed mode. At that point I fill `groupIndex` from all the groups so far. For that the group has to carry its key, so `Group` gains a `key` member. This depends on `GroupKey` having an `operator<` that is a strict ordering, which still needs a check. I prefer this over reserving the hash up front, because it avoids the hash entirely in the common case and keeps full generality for shuffled files.

The truncated-last-line branch currently finds the workout above by looking up `lastKey` in the hash, which would be empty in ordered mode. I don't need the lookup. `lastGroup` is always set together with `lastKey`, so the group of the last row read is `groups[lastGroup]`. This relies on `anyRead` implying that at least one group exists, which it probably does, since both follow a successful read.

For the records, `Builder::build` will append straight into `result.toAdd` and move the group's rows rather than copy them, which is why it now takes a non-const `Group&`. I remember where the workout's records start. If its first record's key is already in `seen`, I move that tail into `alreadyPresent` and resize `toAdd` back. Otherwise I add the keys of the later records to `seen`, as the old loop did with `i > 0`. I reserve `toAdd` for roughly one entry per group, and `seen` for that many more than `present` holds. The sort stays a stable sort with the same comparison, but it only runs when `is_sorted` reports the list out of order, so the result is identical. In the exercise pass, I skip an entry whose name equals the one just before it. That name was already handled, either inserted into `known` or found there, so the order of `newExercises` does not change. A pointer to the previous name is enough, because neither list is modified during that loop.

The other files change alongside. `Group` becomes relocatable, `fit` caches per field, `takeMissing` takes the row's fields, and `quickNumber` gains an integer fast path. All of these serve the same goal.

Tests should pin down several cases. A file in date order and the same rows shuffled must give the same plan. A workout whose rows return after another workout must merge into its first group, including when the return is the first out-of-order key, which is when the index gets built. A file ending mid-line must mark the workout above as left out, in both ordered and shuffled files. A workout already present must be counted in `skippedAsPresent`, and its exercises must still be listed after the new ones. Repeated names must appear once in `newExercises`, in first-seen order. Multi-record workouts must keep their continuation keys in `seen`.